Scanning a file to read its tags and find its first MPEG frame costs many small reads near the start of the file: the ID3v2 header and body, then the frame search. Over large collections that adds up. The start of each file should be read from disk once per scan, not piece by piece.

Today the ID3v2 loader, the ID3v1 reader and `SearchFrom` each take a `FileHandle`, and each issues its own `ReadAt` calls. Most of those calls land in the first part of the file. I will read that part once, into a buffer of `headSize` bytes or less when `size` is smaller, clamped at zero. A read that lies wholly inside the bytes actually obtained is served from memory, and any other read, including one that straddles the end of the buffer, goes to the file. A general block cache would be more machinery than the access pattern needs, and making each reader fetch larger chunks would spread the fix over several places.

A short or failed head read leaves `headBytes_` at the count obtained, or at zero, so the file still answers every other read. The bounds check is written so that `headBytes_ - offset` cannot go negative. A zero-length read is allowed at the boundary. The three readers have to take a `ByteSource`, with the path-based overloads wrapping the handle in `FileSource`, and `SearchConfirmedFrame` can reuse its buffer. Tests should check that reads inside, straddling and past the head, on short files and after a failed head read, return the same bytes as the file.